The simulator's startup options and its runtime control commands are parsed separately, and they have drifted apart. For example, the option is `--bad-crc` but the control command is `badcrc`. The usage text is hand-written and can also fall out of step, and asking for help is treated as an error.

Wanted: one description of the simulator's switches, used both at startup and at runtime, so the two accept the same names. Help should go to stdout and exit cleanly.

Separately, a logged note about an answer should appear only once that answer has fully reached the line. If the answer is dropped because the port is unplugged, the log should say so.

Today `main` walks `argv` with a long if/else chain. It relies on a local `ParseInt`, an `IgnoredWrite` helper for the "052:20" form, and a `Usage` function whose text is typed out by hand. The link, tty, log, capture and trace paths live in local strings, and everything else goes into `sim::Options`, which is declared in the engine header. The engine's `Command` parses the runtime control lines on its own, with the spelling `badcrc`.

So every new switch needs code in two parsers and an edit to the usage text. Those three places already disagree. I want the switches described once, in their own options header that the engine includes, with `Mode` and `Options` moved there. `Options` also gains the path fields, so `main` reads `opt.link`, `opt.tty`, `opt.log`, `opt.trace` and `opt.capture`. I could keep the loop in `main` and only rename the control command, but that just resets the drift. A `sim::ParseCommandLine` that takes a vector of strings and reports help and an error string can also be unit-tested without running the binary. The usage text comes from the same place through `sim::UsageText`.

In `main` the parse needs three outcomes. On failure, print "krt42sim: " plus the error to stderr, then the usage, and return 2. When help is asked for, print the usage to stdout and return 0. The check that exactly one of link and tty is given stays in `main`, as does everything that opens files or the device. The `error` string is now declared before parsing, so the later declaration before `OpenTty`/`OpenPty` has to go, and those calls reuse it. On the engine side, the `badcrc` control command becomes `bad-crc` to match the flag. Existing scripts using the old word will probably break, and that is accepted. The constructor syncs the model from the options through a `SyncModel` that control commands can call again after they change a switch.

The second part is about logging. The engine already queues pieces with a due time and a `Flow`. Now a piece can also carry a note, handed out by `TakeDue` through a new out-parameter. `main` must not log that note when it takes the piece, because `::write` may accept only part of `pendingOut`, and the rest goes out over later turns of the loop. I keep the note in `pendingNote` beside `pendingOut` and log it only once `pendingOut` is empty after a successful write. The loop already refuses to take a new piece while `pendingOut` is non-empty, so a note can never be overwritten before it is logged.

The edge case is an unplugged port. When `Fd()` is negative, the piece is discarded, so its note is logged at once with " (dropped: unplugged)" appended. That way the log never claims something went out that did not. I'll also note in a comment that the pty's slave stays open, so bytes written while no program has the port open wait in its input rather than being lost.

Tests should check that `ParseCommandLine` accepts the switches the old loop accepted. It should reject what the old loop rejected: a zero or non-numeric speed, a list of received totals for `--r-after` with a bad entry, and an `--ignore-write` parameter that is not three digits. It should set help without an error. The engine tests switch to "bad-crc on"/"bad-crc off", and a bare "bad-crc" must answer ERR. It is also worth checking that `TakeDue` hands back a queued note and clears it when there is none.